The surface transfer path has no test showing that it respects a rigid motion of the Source. If every Source vertex is moved by one rotation plus translation, a user expects the Destination to move the same way. Vertices matched onto the surface should follow it to rounding. A detached sheet that nothing matches should be carried rigidly and follow it to rounding too. Vertices refused by the distance limit get filled, and they should land close to the motion. We need a test that checks all three outcomes and their marks, so that later changes cannot quietly break this behaviour.

Today the surface method tests check what the limits refuse and that threading leaves the bits unchanged. Nothing checks what the displacements actually are under a motion whose answer is known. A rigid motion fits that purpose well. The `Rigid` helper gives an exact expected displacement for any point through `Displacement`, so each Destination vertex can be compared against a closed-form value, whatever its mark.

I want one scene that produces all three kinds of vertex. First, a flat triangulated grid sits just above a sphere built with `Sphere(12, 16)`. I expect its centre to be close enough to match. With `maxDistance` set to 0.17, its outer vertices should probably fall outside the limit and be filled. Second, a small grid far away at height 4.0 shares no match with anything, so it has to be moved rigidly. The existing helpers include a wavy grid but no flat one, so I'll add a `FlatGrid(side, size, height)` helper. It lays out a (side+1)×(side+1) lattice of vertices centred on (0, 0, height) and splits each square into two triangles. I join the two grids into one `TestMesh` by appending positions and offsetting the far grid's corners by the vertex count of the first. That makes them two disconnected pieces of a single Destination.

The tolerances have to be chosen with care. Matched and rigid vertices should reproduce the motion up to float rounding, so 1e-4 is right for them. The fill is a different case. It reproduces an affine field only away from the sheet's border, and the filled vertices here sit near the border, so asking for exactness would be wrong. I'll allow 0.05 for `kVertexFilled` and say why in the test's comment. I would rather be honest about this than tighten the fill or pick a scene that avoids the border, because the border case is the one a user actually runs into.

The test should also count marks, so that it cannot pass on an empty category. If every vertex were filled, for example, the loose tolerance would hide real errors. So I'll require at least one matched vertex and at least one filled vertex. I'll require exactly 16 rigid vertices, since the far grid is 3×3 squares and so 4×4 vertices. The counting array is indexed directly by the mark byte, and I'm sizing it at 9 slots. I should confirm that every mark value stays below that. Each failure message should print the vertex index and its mark, which will make a failure easy to read.

No library code needs to change for this. The new test calls `TransferAlongSurface` with one target, a null mask, one output array and a marks buffer, and asserts on success, streaming the error string on failure. The C interface is also gaining a marked entry point and distance, angle and keep-outside options, and that path has its own test elsewhere. This test covers the C++ side's geometric correctness on its own.